The board window has no way to reach the game options today. Players should be able to open the options dialog from the board window so that it can change settings against the running game. Start-up also feels slow, and part of that delay comes from loading font files that nothing visible uses. The program should start faster without any change to how text looks.

Right now Program::loadBoardWindow builds the Game with a click callback that calls sound->PlayClick() unconditionally. It then creates the BoardWindow, and nothing is connected to open the options. The options dialog lives in a separate file, and its entry point takes the settings, the game, fs, loader and a parent window. I plan to give BoardWindow an openOptions hook and set it here to call openOptionsDialog with window.get() as the parent, because Program owns every one of those objects. Once the dialog can act on the game, the click callback may fire while sound has not been created yet. I am adding a null guard for that case, since I'm not sure the ordering rules it out. BoardWindow still needs the openOptions member, which I should check.

registerFonts currently adds both tahoma.ttf and tahomabd.ttf from the wine font directory when they exist. No game text is drawn in bold Tahoma. The card panel carries a bold font but shows no text, and registering each face takes a noticeable share of start-up, so I am keeping only the regular face. A test should confirm that opening the options works from the window and that a click with no sound does not crash.